On the edit page, a slot name longer than its line edit does not always show its start. After a fetch refills the slots, or after someone types a long name and moves on to another slot, the edit can stay scrolled to the end. The visible part is then the tail of the name, which does not identify the element. When a slot is not being edited it should show the first characters of its name. The whole name must still be in the edit, and the slot's tooltip should begin with the full name.

A QLineEdit keeps its cursor where the last setText or typing left it, and it scrolls the text so the cursor stays visible. When a slot is refilled after ContentReplaced with TContentChange::Fetched, the cursor probably sits at the end of the text, so a long name shows its tail. The same thing happens after typing, when focus moves to another slot: the cursor is still after the last character. The slot's tooltip probably carries only the help text today, so with the start of the name scrolled out of view there is no way to read the whole name without clicking into it.

My fix is to move the cursor to position 0 whenever a slot's text is filled from the session, and again when the slot loses focus after an edit. I also want each slot's tooltip to start with the full name, then a newline, then the existing help line. While the user is typing, the slot must keep its normal behaviour with the end in view. Eliding the text or replacing it with a shortened copy would be wrong, because the edit has to keep the whole name. Otherwise committing on focus-out would write a truncated name back into Device().Patterns or Device().Presets.

The test uses a name that is wider than the edit, and it asserts that so the test stays meaningful if the layout changes. To check that the start is shown, I grab the widget so the text gets laid out, then read the cursor position and the cursor rectangle from inputMethodQuery. The left edge of that rectangle should be within 10 pixels. I cover three cases. First, a refill into a preset slot, checking the text, the start in view and the tooltip. Second, typing into a pattern slot, where the cursor stays past 0 during the edit. Third, tabbing away from that slot, which must store the full name and show its start. I still need to check that the tooltip is updated whenever the name changes.